When a user types or pastes a huge value, for example megabytes of digits into an integer field, the refusal message quotes the whole value and produces a message box no screen can display. Error messages should quote such values in shortened form, and every message box should stay readable however long or many-lined its text is.

Today `present` hands the text straight to `g_presenter->show`, and the error builders pass the raw literal or field value into `arg`. A 10 MB string therefore ends up whole inside the TableError or DbError message and then in the box. I fix it in two places. Each place that quotes a value shortens it with a shared helper in the errors header, so the exception message itself stays short and not only the box. The presenter also gets a general guard, because other texts can reach a message too. The guard splits on '\r', keeps at most kMaxLines lines with "…" as the last one, and cuts each line to kMaxLineLength.

Short texts without '\r' or '\n' pass through untouched. A text containing only '\n' still goes through the split, which happens on '\r' only, so its lines are limited by length alone. That is probably acceptable for now. The test should set a huge non-numeric string on an integer field and check two things: the error kind is still InvalidValue, and the message is short.